Listing classes should reflect how the installation is configured right now. Today the decision to list the visit class relies on system options kept with the connection, which may be out of date. Segments are checked separately, by a different read. An administrator who changes the server type, the "visits on any server" flag or segment usage can get a listing that does not match the database, and the two checks can disagree. Within one listing, every decision should come from the installation's current options, read once. If there is no database to read from, the listing should fail clearly.

Inside CreateClassEnumAsync, the segmentsInUse lambda calls the static CBntAcsSystemOptions::SegmentsInUse and hands it useDatabase()->GetDatabase(). It probably reads the configuration each time it runs. The element branch decides on the visit class differently. It takes useDatabase()->GetSystemOptions() and checks ServerType() against kServerTypeWithoutVisits and the kVisitsOnAnyServerFlag bit of GetFlagWord(). Those options are held by the connection, probably loaded when the connection was set up. So a configuration change made since then is not seen, and one listing can mix a fresh segments answer with stale visit options.

I want a single snapshot per listing. I'll keep a std::optional<CBntAcsSystemOptions> next to the other lambdas, plus a systemOptions() accessor. On first use it fetches the database, emplaces the options and calls Load on them. After that it returns the same object. segmentsInUse then just asks that snapshot for SegmentsInUse(), and the visit check reads the same snapshot. Loading lazily means listings that never need the options never touch the configuration. Calling the static helper for every question would repeat reads and still leave the two decisions to separate reads. If GetDatabase() returns null, I call Fail with kNoConnection and WBEM_E_FAILED, which presumably ends the listing, rather than dereferencing null. The file needs <optional> and the CBntDatabase header. Whether other callers still rely on the connection's GetSystemOptions needs a separate look.

The test should write the configuration rows for segment usage, server type and flag word directly between listings, then check the classes sent each time. Without segments, a shallow root listing sends nothing and still succeeds, and a listing under the segment class is empty. The test expects server type 2 to exclude visits. A flag word of 0x3 keeps visits out, 0x4 brings them back, and server type 1 lists them. The test must restore the rows afterwards and give the connection back.